The data linter checks the Vehicles menus, text tables, pictures and version file. It says nothing about the TPMS library that the records point into. A record can name an LFSend, RFRecv or Firmware entry that is missing, or an entry whose bytes the module cannot read or load. Today that is only found on a device. The linter should check the library file and its version file as they lie on disk. It should also report every record that names an entry the module cannot find or load.

At present CheckRecord gathers learn text ids and vehicle names into MenuFacts, and CheckAcrossFiles ties the files together. CheckTree then checks pictures and the version file. Nothing gathers the library names the records use. I will add two maps to MenuFacts. The first maps lookup names to the first record naming them, with the record key, the value and the path, so that errors can point back to a menu path. The second holds (LFSend, RFRecv) pairs, because the module loads those settings together and a pair can fail to load even when each entry reads cleanly. Records with "None" in any of the three keys are skipped, since those vehicles are never prepared. Checking is split into CheckLibraryBytes, which parses the archive the way the module does, and CheckLibraryUses, which takes a path and checks the names gathered so far against that file. The split lets tests feed raw bytes.

Edge cases to cover: two entries that fold to the same lookup name, where the module finds only the first. Also a name whose case differs, empty LF/RF entries, missing filler bytes, lines with no known key, bad image frames, and an archive that is cut short. CheckTree's comment and the layout list need the TpmsLib files. Tests should pin each message text, including the naming record path.